The link tests let any question an operation raises slip by unnoticed, so a read or write that asks something unexpected, or asks nothing, still passes. Tests should fail on an unscripted question and state each expected answer, so the confirmation flow of reads and writes is covered.

The Qt host fixture holds a ScriptedPrompter. As I understand it, that prompter quietly gives some default when no answers are scripted. So ReadCompletesFromRepliesInPieces never says which question the read asks or what it answers. RadioLink is about to send every operation question through one ask path. It will also track an open question, dropping received bytes and sending nothing until the question is answered. That makes the answer to the read's confirmation part of the behaviour under test, so it should be written down rather than defaulted.

I'm switching the fixture to the shared strict prompter in the test namespace, included from its own header, and the other link, batch, document and end-to-end fixtures get the same switch. Keeping ScriptedPrompter with a default would hide a missing or extra prompt. The read test now scripts a single Ok before startRead. The test should pin down that, with the pieces trickling in after that answer, the read still ends successfully.